The breadcrumb bar's end-to-end test drives the bar only with the mouse and the edit box. It never checks that a keyboard user can reach and use the crumbs through the main window's normal key routing. We want the test extended to cover that path. Shift+Tab from the tree should land on the leading crumb and make it hot. Left should wrap to the last crumb. Down on a crumb without subfolders should open nothing. Down on a crumb with subfolders should open its drop-down with the next path crumb in bold. Enter should navigate there. Without this, keyboard regressions in the real window go unnoticed.

The scenario today walks the tree down to e. It checks the drop-downs, the typed path plus Enter, and the clicks on crumb text. It then enters edit mode, confirms cbMain shows the path, and leaves with Escape on the line edit. None of that proves keys reach the bar when focus moves there the way a user moves it: from the tree, through fMain's focus chain and event routing. A bar that works when keys go straight to it can still be unreachable in the assembled window. That is the gap I want to close, and the header comment should mention it too.

I'll send every key to QApplication::focusWidget(), falling back to fMain when nothing has focus, and wait briefly after each. That way the routing is exercised, not bypassed, which is the whole point. I'll start by putting focus on the tree and waiting for it, then send Backtab with Shift. I expect bar->hasFocus(), FocusedCrumb() == 0 and crumb 0 in csHot. I'm inferring that reverse tab order lands on the bar; if it doesn't, that's exactly the bug this should expose.

Then the edge cases. Left from index 0 should wrap to CrumbCount() - 1, the e crumb. Its type should be ctText, because e has no subfolders and so no arrow. Down there must not open pmMain, and since that is a negative check I give it a fixed wait first. A second Left reaches d, checked by Caption() == "d". Down on d should make pmMain visible with exactly one action, "e", in a bold font. I'll close the menu, wait for it to hide and for focus to come back to the bar, then press Return. The tree's current item should become nodes["d"] and the list should show e.

If any of this fails in the real window, the fix probably belongs in the bar's key handling or the window's focus setup, not in the test. I'll review those once the test shows where it breaks. The test itself should pin down the entry crumb, the wrap direction, that a text-only crumb opens nothing, the bold next crumb in the drop-down, and that focus returns to the bar after the menu closes so Enter navigates.